Every redraw of a pane compares the whole screen, even when a single echoed key has touched one row. On large panes this makes typing and steady output cost far more than the change itself. The screen has to tell a frame, row by row, which rows may have changed since it was last drawn, so that unchanged rows are skipped. The signal must never miss a change. That includes scrolling back, leaving the alternate screen, clearing saved lines, resizing, and one screen taking another's place in a pane. A missed change leaves stale rows on the user's terminal.

Right now `Screen::Impl` keeps a single `generation` counter, bumped with `++` in `feed`, in `resize`, and in `set_scrollback_offset` when the offset moves. The frame state stores the pane's screen pointer and its generation. When either differs, every row has to be read and compared, because nothing records which rows the change reached. I want a per-row stamp. The grid records, for each row as shown (not per physical row, since its ring remaps positions), the clock value at that row's last write, clear or scroll. A new `Screen::row_stamp(row)` then lets the frame skip rows whose stamp it has already seen.

For the grid to stamp a row it needs to read the current clock. So `Grid` takes a pointer to the owning Impl's `generation`, and both `main` and the alternate grid built in `set_alternate` get `&generation`. The feed path has to set `generation` before `m->feed` runs so that rows written during the feed pick up the new value. The grid's own touch points, including the fast narrow-append path, are handled on the grid side.

The counter can't stay a per-screen `++`. Two screens both start at small numbers, so a screen that replaces another (a restored window, a rebuilt far screen) could hand out stamps equal to the ones the frame saved from the old screen. The frame would then wrongly skip those rows. The frame already compares the screen pointer, but a pointer can be reused. So I'm going with one process-wide atomic clock, `next_generation()`, used by every screen. Relaxed ordering is enough because only uniqueness and growth matter. The constructor also draws a fresh value, so the grid stamps it sets up start out distinct from every other screen's.

Some changes alter what a row shows without touching the row's cells in the active grid. Leaving the alternate screen brings back the main grid, whose old stamps could predate the alternate session. A new scrollback offset shifts the whole view. Clearing history while scrolled back snaps the view to live. For these I add `shown_since` to Impl and return the larger of it and the grid stamp. `set_alternate(false)` sets it to the current generation. `set_scrollback_offset` sets both generation and `shown_since` to a fresh value. `erase_saved_lines` sets it only when the offset was nonzero, since otherwise nothing shown moves. While scrolled back, rows come from history and move with every line that enters it, so `row_stamp` just returns `generation`. Out-of-range rows also get `generation`. Resize draws a new generation, and the grid's own resize handling still needs a look to confirm it restamps rows.

The frame state needs a `row_stamps` vector next to `pane_generation`. The renderer side that compares and updates it still needs a look. Tests should pin down one invariant: any row whose stamp didn't move must show exactly the same cells. That should hold across random feed splits, resizes, and scrolling back during output, on both the fast-text and the slow screen. The fuzzer should check it across its second stretch of output.